The main Reelmark dialog class does too much. Besides the folder tree, movie list and file commands, it owns every control of the metadata template panel: series title and ID, description, preview, the type and rating combos, the episode and replace-existing boxes, and the star picture. It also owns their handlers and the state behind them. That makes the dialog hard to read and change, and the template behaviour cannot be worked on apart from it. The panel should become a separate unit that the dialog hosts. What the user sees and how Generate behaves should stay exactly as it is.

Right now CReelmarkDlg holds the template controls directly and binds each one in DoDataExchange. Its message map carries rows for IDC_NEW_ID, IDC_IS_EPISODE, IDC_STAR_PICTURE and IDC_REPLACE_EXISTING, the CBN_SELCHANGE rows for the four combos, and EN_CHANGE on the description. The class also keeps movieMode_, metadataText_ and metadataPath_. OnInitDialog works out movieMode_ by looking for "MV" in the selected series type. FillControlsFromSettings sets every template field from Settings, with a checkbox checked only when the value is "true". OnGenerate reads the checkboxes and series title, calls SyncFromControls, and copies CurrentTemplate() into the request.

I want all of that to move into its own class, TemplatePanel, held by value as template_. The panel needs very little from the dialog: the settings values, the current movie folder, a way to select a folder node by name, and a way to refresh the enabled state of the dialog's buttons. I'll pass those as three callbacks plus settings_.Values(), not a pointer back to CReelmarkDlg. That keeps the panel free of the dialog header and lets it be built in a test with fakes. template_ must be declared after settings_ so Values() is valid when the panel is constructed. The lambdas capture this, but they only run in response to events, after the window exists.

Routing is the awkward part. The controls live in the dialog's own resource, so making the panel a child window isn't an option. Instead the panel contributes its rows to the dialog's static MessageMap through TemplatePanel::AddMessageRows. It gets an accessor that casts the window to CReelmarkDlg and returns Template(). A small WithTemplatePanelRows helper wraps the existing initializer list, so the dialog's own rows come first and the panel's follow. The accessor lambda captures nothing, which suits a function-local static map.

The startup order in OnInitDialog has to survive. First the panel takes its layout from the series type, then it refreshes the preview. Next come ReadTreeAhead and FillMovieList, then the panel's star-rating handler, then RebuildTree. After that both rich edits get wrapped, and the episode click handler runs after the title is set. FillControlsFromSettings keeps the folder and filter fields and hands the rest to the panel. OnGenerate hands the request to the panel's DescribeRun. That call must still fill replaceExisting, isEpisodeTicked and seriesTitleText, sync from the controls, and snapshot the template as it stands when the run starts, so typing during a run changes nothing.

The panel needs a button-enabling hook, so the dialog gets RefreshCommandStates. Generate is enabled with entries and no running command. Select All depends on entries alone. Edit Meta and Clear Select depend on a selection. Delete Selected needs a selection and no running command. The pyTivo toolbar button follows IsPyTivoAvailable on PythonLoc. I should check whether ShowFileCommandRunning and the list handlers duplicate this and could call it instead. The header keeps thin forwarders for SyncFromControls, SeriesTitleFromFolder, MetadataText and MovieMode for other callers. ComposeMetadata, SetStarPicture, OnNewId and RefreshPreview leave the dialog, so any other files calling them through the dialog still need a look.

Tests should build the panel with fake callbacks. They should check that a series type containing "MV" gives movie mode. They should check that the settings "true" and anything else map to checked and unchecked boxes. They should confirm that DescribeRun fills all four request fields from the control state at call time. Finally, they should confirm that each moved command and notification reaches the panel through the combined map, alongside the dialog's own rows.